The sheet face code cannot be used on its own. Building the face that draws a sheet's Chinese requires a whole ended-run record, and that code reaches into the sheet-page rendering to turn the record into text. The sheet's families and body font sit with the general font substitutes, which in turn depend on the face code. The wanted outcome is a face that takes plain text, with tests that can give it characters directly. The sheet's own font settings should live next to the face they name.

Today the SheetFace constructor takes an EndedRun. It builds a QTextDocument from SheetHtml(record) and reads back toPlainText to collect the code points. So this file includes computation_sheet.h, sheet_page.h and QTextDocument. The tests have to fake a record through a Named helper just to register two characters. Meanwhile SheetFamilies and SheetFont sit in the fonts module, which includes sheet_face.h only to call SheetCjkFamily. Face and page layers depend on each other in both directions.

I'll have the constructor take a QString and collect code points from it directly. Extracting the page's text becomes a page-side function, SheetCharacters, next to SheetHtml, and PaintSheet passes its result. I'll move SheetFamilies, SheetFont and the kSheet*Points constants into the face module, because they describe the face's family list. The fonts module then stops depending on it. sheet_face.h needs QFont and QStringList instead of ended_run.h. Callers of SheetFamilies and SheetFont, such as the sheet page and probably a preview, need their includes checked. The tests should build faces from literal strings and confirm that registration, the family list, and the union of characters across nested holders all still work.